When the program crashes while saving a file such as its settings, the half-written new file stays beside the target, and every crash adds another one. Nothing ever cleans them up, so they pile up next to the program. The next save of the same file should remove leftovers from processes that are no longer running. It must not touch files that another running process is still writing.

Today ReplaceFileContents writes a new file beside the target and then renames it over the target, or uses MoveFileExW on Windows. If the process dies mid-write, the partial file stays. FileReplaceFaults can simulate exactly that with crashAfterBytes. The new file's name carries the target, the writer's process id and a counter, so the id tells me whose leftover it is. I will call RemoveLeftoverReplacements(target) at the start of each replacement, on the resolved target on POSIX. It keeps a file whose writer still runs, because another process may be mid-save right now. ProcessIsRunning is the platform part. On POSIX it uses kill with signal 0 and treats EPERM as running. On Windows it uses OpenProcess with SYNCHRONIZE, treats access-denied as running, and otherwise does a zero-timeout wait. Id 0 counts as not running. A reused id keeps a leftover alive a bit longer, which does no harm.

Tests need to see whether a replacement really happened, so FileReplaceFaults gains an optional replacements counter that is bumped only after a successful final step. A test should crash one write with crashAfterBytes, plant a leftover named with a dead process id, then replace again. It should check that the dead one is removed and the count is returned, that a leftover of our own live id survives, and that the counter went up.